When the marketplace probe in DetailStep comes back successful but holds something other than an item page or an "unavailable" page (an error screen, a captcha, a login wall), the step carries on as if the marketplace were reachable. It should stop with the outage outcome instead, so bad responses are not treated as real data.

In checkMarketplace, the probe callback first checks that the cycle still matches m_cycle. It then calls stop(outage, Outcome::Stopped, reason, detail) only when probe.ok() is false. So any response the fetcher calls ok gets through, even when the body is some unrelated page. That is probably how we end up misreading an error screen as a genuine result. I want the probe to count only when its text is recognisably either an item page or an "item unavailable" page, and to treat everything else the same as a failed fetch.

The item parser probably already knows how to recognise both page kinds. I will use its isItemPage and isUnavailable checks on probe.text and include its header, rather than writing a second set of markers here that could drift out of step. A test should cover four cases: an ok probe with an item page continues; an ok probe with an unavailable page continues; an ok probe with unrelated content stops with the outage outcome; and a non-ok probe still stops as before.